The settings panel gives no hint of where the program keeps its settings, the company and worker registry and the tax rate. Users who want to back up or move those files cannot find the folder. The panel should show that folder's path in native form.

Today the settings panel holds only the prime-contractor choice and the save and close buttons. Nothing on it names the folder the program writes to. I plan to put a label on the panel above the buttons with object name Label_programFolder. It will read "保存先フォルダー: " followed by the path. The path comes from programFolder() and goes through QDir::toNativeSeparators, so Windows users see backslashes. I will make the text selectable so the path can be copied, and I will also put the full path in a tooltip in case it is too long for the label.

I fill the text in showEvent rather than in the constructor. The program folder can differ between runs, and in the tests it depends on the temporary home, so the panel should read it each time it opens. The new fixture test pins this down. It writes a set.kss file, shows the form, opens the settings and checks that the label's text is exactly the prefix plus home.path() in native separators. That test probably relies on programFolder() resolving to the test's home; I still need to check that.